When a web item is added to a shelf, the notice that its thumbnail is being made in the background only goes to the status icon. Where there is no tray, or the tray cannot show messages, the user never sees it. The notice should always reach the user somewhere.

Right now ControllerLink::showTrayMessage returns void. VorendaMainLink forwards the message only when there is a controller with a trayIcon, and otherwise drops it without a word. ShelfItems::showWebItemNotice calls it and then sets webItemNoticeShown, so on a desktop without a tray the notice is lost for good. The caller cannot tell the message went nowhere, so the interface has to report that. I'll make showTrayMessage return bool. It returns false for no controller, no trayIcon, no system tray available, or a tray that does not support messages. Letting the caller choose the fallback keeps the link free of shelf UI. When the call returns false, or when no ControllerLink is installed at all, the shelf's own ShelfStatusBar shows the text until it is seen.

The header override in VorendaMainLink needs the same signature change. The webItemNoticeShown flag should still be set either way so the notice does not repeat. The test environment has no status icon, so the webLinks test should check that statusLabel's text starts with "Thumbnails for web items".